The cell helpers return their own `Pixel` struct, and the board rules sit loose under `game/` next to scoring and spawning. The aim is for a cell's top-left position to be expressed with the project's general geometry point type, so one point type is shared everywhere. The rule headers should also be grouped under a rules subfolder. The animation tests then need to build again against the new layout.

Right now the cells header defines a small `Pixel` struct with an x, a y and a defaulted equality. `CellToPixel` returns it, and the animation tests store the result in `const Pixel at` before sampling board pixels at offsets from it. That header also includes `game/game_state.h`. I'm moving cells, lines and game_state into `game/rules/`. At the same time I'm dropping `Pixel` in favour of `Point` from `base/geometry.h`, so every caller that names `Pixel` or includes `game/cells.h` breaks. In this test file that means the include and the two `Pixel` locals in the GrowIn test and in the test about a ball being surrounded by its cell's colour. I could keep `Pixel` as an alias, but that would leave two names for one idea.

The same renames reach the fixture, the drawing and animation code, the soak checker and the other tests. The fatal header also moves to `base/`. Callers read only `.x` and `.y`, the soak checker builds a constexpr array of them from braces, and the cells tests compare whole values with `EXPECT_EQ`. So `Point` probably needs public x/y members and an equality operator, and the cells tests' `Point{…}` comparisons would catch it if it lacks them. The pixel checks themselves stay as they are. They should keep pinning the 90 ms grow timing and the backgrounds.